When someone edits an admission (the patient row in bimar and the visit row in d_register) and another workstation deletes that row between opening and saving, the save runs an UPDATE that matches nothing. Nothing is reported, so the user believes the edit was saved. Other editors in the program are being made to report a vanished row and write nothing. The admission save should do the same: an edit of a row that no longer exists should fail with the same "row gone" error, and the save's transaction should leave no partial writes.

Today updateRows builds "UPDATE table SET … WHERE …" from the values map and the "w_"-prefixed where parameters, then hands it to db::exec. It never looks at how many rows were affected. SaveAdmission calls it for bimar in the Edit/FromCash branch, keyed by pid_s = curPid, and for d_register in Edit mode, keyed by RID2 = s.rid2. If either row was deleted elsewhere, the statement matches zero rows and the save appears to succeed. In other modules, saveEvent, cheques::setState, updateDeduction, saveParts and the discount change are moving to db::updateEdited, which probably throws db::RowGone when nothing matches. I want admissions to behave the same way.

I don't want to route every updateRows call through updateEdited, because not every caller edits the row a form loaded. The bimar update also runs in FromCash mode, where the patient row is being touched as part of a cash-desk flow rather than reopened for editing. A zero-row match there shouldn't necessarily be an error, and I'd rather not change that behaviour here. So I'll give updateRows a defaulted edited flag: when it is set, the statement goes through db::updateEdited, and otherwise through db::exec as before. The bimar call passes mode == Mode::Edit. The d_register call already sits inside an Edit-only branch, so it passes true. Other callers keep the default and are unaffected.

updateRows already returns early when values is empty, so an edit with no patient fields changed won't detect a missing row at that step. The d_register update may still catch it, though that deserves a look. The throw has to leave nothing written. That relies on SaveAdmission running inside a transaction that rolls back on the exception, which I should confirm. The new form test should pin down that editing an admission whose row was deleted meanwhile raises the "row gone" message and leaves both tables unchanged, on both databases.